The torque-free motion's accessors do more work than they should on every read. `FrameOrientation()` recomputes a cosine, a sine and a rounded matrix each time it is called. `AngularMomentum()` builds a fresh vector from the stored doubles. The body-frame momentum is re-derived from the orientation on every call, and each flow step and velocity query makes several such calls. Callers read these values every frame, so the two fixed ones should be cheap, stable reads. The flow itself, its energy behaviour and the values returned must stay the same to rounding.

At present `ExactMotion` keeps the world momentum as three doubles and derives the body momentum on demand. `BodyMomentum(k)` takes the dot product of column k of `orientation_` with the world L. Each `TurnAbout` calls it once. `VerticalVelocity` calls it three times, and `Step` calls `VerticalVelocity` once before the turns and, when `turn_frame` is set, once after. `AngularVelocity` calls it three more times. `AngularMomentum()` converts the doubles back to floats on each call. `FrameOrientation()` rebuilds the turned frame from `frame_start_` and `frame_angle_`, with fresh trig and `Rounded`, every time anyone asks. The arithmetic is correct, but it is repeated work, and the two accessors that callers probably hit every frame cannot hand out references.

I plan to keep the body momentum as state and turn it together with R. The flow of L_bk²/(2 I_k) about body axis k is a rotation by a in the i–j plane. The columns i and j of R turn one way, and L_b's i and j components turn by −a with the same c and s. L_bk itself stays fixed, so the angle for the current sub-step is still read from an unchanged component. Because R and L_b turn together, R L_b stays equal to L to rounding. This also means the angle no longer depends on R's slow loss of orthogonality through a fresh projection. I considered caching only the projection, but that would still need recomputing after every turn, so carrying L_b is simpler and cheaper.

The world momentum then becomes a plain `Vector3` stored exactly as loaded. `AngularMomentum()` can return it by const reference, and since torque-free motion leaves it unchanged there is nothing to update. The frame turn gets the same treatment. I will keep a rounded `frame_` and refresh it only when `frame_angle_` changes, at the end of `Load` and in `Step` when `turn_frame` is true. `FrameOrientation()` becomes a reference return. The helper that refreshes it replaces the current body of `FrameOrientation()`, with the same rotation formula.

The order inside `Load` matters. The block's rotation must be loaded into `orientation_` before L_b is computed as R^T L, so `LoadRotation(block, orientation_)` moves to the top. `frame_angle_` is set to zero before the frame is computed once. In `Step`, `vertical_before` is only needed for the trapezoid update, so I will evaluate it only when `turn_frame` is set. When it is false, neither the angle nor the cached frame moves, which matches what the old accessor would have returned. One thing still needs a look: on an object read before any `Load`, the cached frame is whatever `Matrix3x3` default-constructs to. Before, the accessor rounded an all-zero `frame_start_` instead, and I should check that no caller relies on that.

The header needs matching changes. `BodyMomentum` goes, and `momentum_` becomes a `Vector3`. New members hold the body momentum and the rounded frame, plus a private declaration for the refresh. Callers that copied the returned values keep working. Any that hold the references have to accept that `FrameOrientation()` changes after a turning step.

A test should pin down several things. `AngularMomentum()` must return exactly the loaded vector after any number of steps. `FrameOrientation()` must equal the rounded start frame right after `Load`, and must stay put across `Step(h, false)`. After many steps, R applied to the carried body momentum must stay within rounding of the loaded L. `Orientation()`, `AngularVelocity()` and the frame angle must agree with the previous behaviour to within rounding over a long run. Finally, the relative energy error must stay at the level the Strang ordering comment describes, so the new state does not disturb the splitting's accuracy.